Incoming classroom messages from the signalling library and the RTC data stream are parsed as JSON on the GUI thread, while MQTT messages are already parsed on the MQTT client's own thread. All transports should parse their copies off the GUI thread, where they arrive, and hand them on already parsed. That keeps parsing large or malformed texts from stalling the interface.

Today receiveMsg() on the GUI thread runs ReceivedEnvelope::read on signalling and data-stream texts. It switches over TooLong, Unreadable, Own and Read, and drops the user's own copies. MQTT instead emits an already-read envelope into slot_receiveMqttEnvelope. I want the signalling manager and VideoSDK::onStreamMessage to read on their callback threads and emit a ReceivedEnvelope. AgoraMsgMgr then emits signal_onEnvelopeReceive. VideoSDK keeps emitting the raw text for other listeners and, if ReceivedEnvelope::parseLogged succeeds, emits signal_receiveDataStreamEnvelope. Both connect to one new slot, slot_receiveReadEnvelope. Reading no longer happens where the own-sender check used to be. So that slot checks isOwn() and logs "The msg that received is from current user." before passing the envelope to receiveEnvelope for uuid de-duplication.

receiveMsg() keeps working for texts handed in whole; it uses parseLogged and forwards into the same slot. ReceivedEnvelope must be registered as a metatype in VideoSDK, because the emit crosses threads. The header comment needs rewording so it describes the new flow. The rejoin test's disconnect now targets the envelope signal. A new test should call onStreamMessage from a std::thread. It should show that a non-JSON text is logged as "parse json error" there, before the GUI thread has handled any event. It should also show that the valid envelope arrives later, queued, with sender and text intact.